Pattern mining is built around a fixed 20 gene positions (kTopGeneCount), but runs can now cover up to 32 positions, the full width of a GeneMask. The randomized test for minimal transversals, and the plain Berge reference it checks against, still assume 20 positions. They no longer build against the updated bit-set definitions, and they never test a family that uses the upper bits. I want the reference and the random test to cover runs of any width up to 32. Most families should stay at 20 positions, and some should use all 32, so the widest runs are checked too.

Today the test's BucketedMaskStore sizes its buckets by kTopGeneCount. Its walk() visits levels 1 through kTopGeneCount. referenceTransversals loops positions 0..kTopGeneCount-1 and masks each edge's new positions with kAllPositions. The random families draw their used positions from kAllPositions. The bit-set header no longer provides kTopGeneCount or kAllPositions. It now describes positions 0..K-1 with K at most 32. So this test has to move to the run-independent maximum, kMaxPositions, and build masks with allPositions(n). allPositions(n) has to special-case n equal to 32, because shifting a 32-bit GeneMask by 32 is undefined.

I'm sizing everything in the reference by the maximum rather than threading a per-run position count through it. That is the simplest form of the algorithm. Bits above a run's width are never set in the edges, because every edge is drawn as a subset of `used`. Looping over all 32 positions therefore only costs a few empty iterations. For the same reason the kAllPositions mask on newPositions has nothing left to do, and I'm dropping it. When all 32 positions are in use, every bit of the mask is a real position. The store keeps 32 + 1 levels, so a transversal of all 32 members still has a bucket.

The interesting edges are in the implementation, not in the reference. The implementation's KeyedMask widens to 64 bits, with the key shifted by kMaxPositions. It now reads the mask back with a plain cast instead of masking with kAllPositions. Its starting allowed set becomes all ones, and singletonMasks no longer clips the mask. A family that only ever uses 20 bits can't catch a mistake in any of these. So the test should give a fixed share of its families all 32 positions: every third family, with the rest at 20. That share should be large enough that position 31, and keys near the top of the range, come up often.

What the test must pin down stays the same. For random edge families at several densities, the transversals the production code finds must equal the reference's, now at both widths. The "| 1" on `used` stays, so that position 0 is always used and `used` is never empty. I should also check that randomSubset accepts a 32-bit full mask without trouble.